The driver's user-facing wording is scattered through the code that does the work. The conversion loop, the output-file logic and the file-system layer each build their own sentences inline: reasons a file was left alone, warnings about bytes after the end record ('V'), write errors, and labels for ownership or attributes that could not be kept. The version line is assembled at its call site too. This makes the text hard to review, keep consistent or change without touching file-handling logic. All of this text should live in one place, and every message should read exactly as it does today.

At the moment, convert_files builds its own messages. One explains that some number of bytes after the 'V' record would be lost by converting in place, so the file was left alone. One warns that bytes after the end record were not copied, choosing "byte" or "bytes" from the count. One prefixes the output's error message with "write error: ". run_command_line writes VERSION_PREFIX, RTETRK_VERSION and a newline itself. OutputFile and SystemFileSystem do the same for the reasons they give and for items like "group N" or "attribute NAME (removal)". Some text probably already lives in the diagnostics and messages headers, but the rest is spread around.

My plan is to move both headers under driver/text/ and add a builder there for each message: data_after_end_reason, bytes_not_copied_warning, write_error_reason, version_line, and the reasons and item labels the output code needs. Each call site then makes one call. I prefer builder functions to plain constants because most messages take values: a byte count, an error code, an owner ID or an attribute name. The builders must keep every detail. The data-after-end reason always says "bytes", while the not-copied warning picks the singular when the count is 1. version_line must still end with the newline. The helper that formats modes in octal goes away from the output code, and I still need to check whether its callers now get that formatting from the text module.

Other code that includes the old header paths needs updating. Tests should pin the exact text of each builder, including the one-byte and many-byte cases and the newline after the version. An end-to-end test should check that a run still prints the same reports.